The language loader depends on the whole application settings object just to read a folder and a language name, and it rewrites that name itself. Code that has no application settings, like a command-line tool, can't build a language table. The loader should need only a folder and a language, and report which language it actually loaded.

Right now Load_Lang takes a LanguageTable and an AppValues. It fills the built-in texts, then looks for language.lng in values.languageFolder. If that file is missing, it sets values.language to "English" and reads English.lng when there is one. Because of this the language module includes AppValues, and UVersion does too just for SwCode. That ties the low-level text code to the app layer. I'll make Load_Lang take the folder and language name as plain strings and return the language whose texts the table now holds. That is the requested name when its file exists, otherwise "English", even when English.lng is also absent. Having the caller pass in something to mutate would keep the coupling going.

Existing callers still expect the old shape. So AppValues gets a thin overload that assigns the returned name back to values.language, and the declaration moves from the language header to the AppValues header. UVersion should use a SoftwareCode constant that AppValues::SwCode refers to, so the AppValues include can be dropped there as well. A test should pin down both return values: the requested name when its file exists, and "English" on fallback whether or not English.lng is there.